Whether a request series goes on after a reply is decided in two places: the lane calls a per-step callback, and the write queue separately applies its own accepted-status test. The two can drift apart. One acceptance rule should govern both, expressed as plain data on each step.

Today each SeriesStep carries a std::function, GoesOn, called on the module's thread. The lane goes on only if the reply was answered and GoesOn is empty or returns true. TWriteQueue::Send builds a lambda for every step that captures the step's accepted status texts and codes and calls the static TWriteQueue::Accepts. Replied then calls Accepts again to decide whether to refuse the unit. So the rule lives behind an opaque callable and is checked twice. I'll replace the callable with two lists on the step: accepted status texts and accepted status codes. A const member then decides the outcome. An unanswered reply never goes on. If texts are given, the status text must be among them. Otherwise, if codes are given, the status code must be among them. With neither, any answer goes on.

The header needs QStringList for this. TWriteQueue drops Accepts and its declaration, fills the lists directly, and in Replied asks a temporary SeriesStep built from the WriteStep. That way the lane and the queue share one verdict. The lane's check collapses to the member call.

A test should pin down four cases: an unanswered reply stops the series even with empty lists; texts take precedence over codes when both are set; codes apply when texts are empty; and any answered reply goes on when both lists are empty.